Multi-row SQL INSERTs, and runs of single-row INSERTs in a held group, now get built as full JSON values, one per row, before the bulk upsert prints each value back to text. For schemaless tables that work is wasted. The rows should go straight to their stored text while keeping the bulk write's all-or-nothing refusal.

Today change::PutRows carries only `rows`, a vector of slug and Json pairs, plus the vectors written after them. apply_one requires each doc to be a JSON object and reads its facts and reserved members from the value. So every SQL insert has to produce a Json before it can be written in bulk. I want the bulk write to accept a second source of rows: a `const RowPrinter*` that gives each row's slug and prints that row's text itself. `rows` stays empty in that case. I considered a polymorphic row type inside `rows`, but that would disturb every existing caller. A pointer to a printer that defaults to null is additive, and I can forward-declare it in this header so the header does not pull in core/row_printer.h.

apply_one then needs to work from a count and a slug_of(i) in place of rows.size() and rows[i]. Printed rows have no value, so the key-added state comes from the printer, or else from the text. The exec side should use printing only where the table has no schema and keys_implied_by_slugs holds. If the bulk write of a run of single-row INSERTs is refused, it falls back to writing row by row. Tests should check that printed rows store the same text and keys as value-built rows, and that a refused batch leaves nothing written before the fallback starts.